Text-recognition engines get created on several threads at once, one pool per pass, but nothing checks that this is sound. If making an engine touches shared state that another engine is reading or setting at the same time, ThreadSanitizer should catch it, and both engines should still read the page correctly. We want coverage that pins down concurrent construction and recognition, so a data race cannot slip in unnoticed.

Today the recognizer tests build one TextRecognizer at a time. They check blank pictures, the image library keeping its complaints off stderr, and similar cases. The application, though, makes engines in parallel, and creating one may set up global or library-wide state, such as the underlying OCR or Leptonica configuration or message settings. Another engine could be using that state at the same moment. A single-threaded test can never show that. The right tool is a test that ThreadSanitizer watches, so any unsynchronized access fails the sanitizer build. If the test finds a real race, the fix belongs in the recognizer's construction code, which I still need to look at.

I'll render "INVOICE 4711" with the existing printedText helper into a TempDirectory. Then I start two std::jthreads. Each one constructs a TextRecognizer at Level::Fast and calls recognize on the shared picture. The threads sit in an inner scope, so leaving it joins them before I read the results. Each thread writes to its own slot in a std::array of line vectors, so the test adds no race of its own. Afterwards both slots must hold exactly one line whose text is "INVOICE 4711". That shows concurrent construction doesn't break recognition, and TSan covers the memory side. Two threads are enough to expose the overlap. This needs <array> and <thread>.